The view has no sun shadows in the model itself. Shadows should appear flattened onto the ground. They should also be cast onto the model through a stencil shadow pass that replaces the plain model draw when shadows are on, and this should work in X-ray mode too. The shadow geometry is expensive to walk, so it should be compiled into display lists and reused. It should not be rebuilt every frame. How often it gets rebuilt should be visible to tests.

Today CZphView draws the model with DrawModel and sets lighting through SetupLights. The helper that sets the light-model ambient and light 0's ambient and diffuse greys sits in an anonymous namespace in the view's implementation file. That makes it unreachable from a separate shadow drawing file. The stencil frame needs that helper because it draws three passes: an ambient-only pass, the shadow volumes into the stencil buffer, and a lit pass where the stencil allows. I am moving the helper out of the namespace as a static member, ApplyLightValues. Static fits because it only touches GL state and no view data. The alternative was copying the glLightfv calls into the new file, which would let the two drift apart.

I plan to put the shadow routines in ShadowDrawing.cpp as members: DrawGroundShadows, DrawGroundShadowGeometry, DrawShadowVolumes and DrawStencilShadowFrame. Each takes an xRay flag or a CShadowVolumeBuilder, which is only forward-declared in the header. The volume and ground geometry goes into display lists held by the shadow settings. A counter, m_shadowListBuilds, exposed through GetShadowListBuilds, counts the compiles. With it, a test can check that repeated frames without a model or sun change compile once, and that a change forces one more compile. I still need to check where the shadow settings invalidate those lists, and that the lit pass restores the ambient and diffuse values that SetupLights normally sets.